The tab-order tests each compute the order Tab visits controls in a slightly different way. The numkey fixture has its own helper, and the own-rows test has an inline loop, both duplicating the shared helper. Every test should use one common helper so that they all agree on what they check.

The numkey fixture carries its own static tabOrder. It walks nextInFocusChain from the window and keeps the controls that belong to that window and take Tab focus. For an unnamed control it falls back to the class name. The own-rows test repeats that same loop inline. The shared testing_support::tabChain already walks the chain the same way and also stops on a null link. It differs in one respect: it pushes the raw objectName, so an unnamed control would show up as an empty string. Because of that, I can't just swap the callers over yet.

The plan is to give tabChain the class-name fallback and note in its header comment that hidden and unnamed controls count. Then I delete the fixture's tabOrder and point the numkey tests at tabChain, covering both the main form and the list window. The own-rows loop gets the same replacement. I keep the expected name lists exactly as they are. They should still pass unchanged, which shows the two computations match. Other callers of tabChain might now see a class name where they used to get an empty string, so those still need a check.